Stopping OCR on a page with many unmapped glyphs answers far too slowly. Script detection for a look gets a picture of every one of that look's runs on the page, and Tesseract cannot be interrupted mid-detection, so a stop request can wait nearly a second. A stop should take effect within a few lines' worth of work, and detection should stay just as accurate.

Today detectScripts builds one GlyphPicture per look and appends the glyphs of every run of that look to it, so on a full page the picture spans the whole page's runs. Tesseract's script detection judges at most 250 characters anyway, so the extra glyphs add nothing to the verdict. They only make the picture larger, and detection time grows with its size. Because detection cannot be cancelled while it runs, that size sets how long a stop has to wait.

I'll cap each look's picture at 120 glyphs and stop adding runs once the look reaches that count. Runs are still added whole and in page order, so a picture can end a little over 120. That is harmless, and it is better than cutting a run partway. A look with fewer glyphs than the cap keeps all of them. The surrounding reader tests already time how long a stop takes to be answered. A test here should check that a page with many runs of one look still gets its script detected, and that detection returns quickly after a stop.